The scroll-paint benchmark for the thumbnail grid reports absolute times for the visible band at the smallest and largest thumbnail size, and checks them against the 8 ms goal. On its own, a number like that does not say how much of the cost is our painting code and how much is simply the cost of putting that many pictures on screen. I want the benchmark to also report a lower bound for the same work on the same machine, together with how the scrolled paint compares to it. Then a slow result can be told apart from a slow machine.

Today each size gets a first paint, a median and worst time for the scrolled paints, and a median for painting again without moving. The numbers come from calling `m.render(&cil)` and timing it with `Ted()`. The 8 ms goal is a fixed figure, and nothing in the run says what the cheapest possible paint of this band would cost here. A median of 6 ms could be excellent on one machine and wasteful on another.

My baseline is the floor of any paint. I time the same number of thumbnails, `m.PocetVykreslenych()`, drawn straight into `cil` with a plain QPainter. Each pass fills the black background. Each cell gets the grey cell fill, then one already-finished RGB32 image is copied 4 pixels inside the cell. The image is sized as the drawn picture would be: `rozmer - 8` wide, with height scaled by 266/400. The layout mirrors the grid, with cell pitch `rozmer + 20`, a 10-pixel margin, columns fitting into 1600 - 20, and a 60-pixel shift standing in for the scroll offset. I take the median of 20 passes.

I could have instead timed the model's render with its caches already warm. That is close to what "painted again unmoved" already reports, though, and it would still include whatever overhead the model adds. A bare QPainter copy is independent of our code, which is the point. The image contents do not matter for a blit, so an uninitialised QImage is fine. The column count is clamped with `std::max(1, ...)` so a large size cannot divide by zero. The ratio divides by `std::max(1e-3, Median(zaklad))` so it stays finite if the floor measures as nearly zero. The baseline's layout is my approximation of the grid. If the real geometry differs, only the floor shifts slightly; the measured paint is unaffected. That probably deserves a look against the model's actual cell layout.

The change needs `<QPainter>` and a header comment describing the baseline. The existing lines get rewrapped to the line length: `Ted()`, and the size printf. The floor and the scrolled/floor ratio go into the existing parenthesised line. When I run it, I want to see a floor below the scrolled median, a ratio above 1, and both sizes reporting sane values.